The Java and C++ parser tests each carry their own copy of the same table-driven loop. One copy checks that a source parses and yields the expected class dump. The other checks that a bad source fails on a given line and token. Both copies appear in each parser's test file, so four near-identical blocks drift independently, and adding a language means pasting them again. I want one shared way to express "these sources give these classes" and "these sources fail here", with the case tables kept as they are.

Right now each test declares a local struct Case and an array of cases. It loops over them, calls a per-file wrapper (ParseJava or ParseCpp), and asserts with EXPECT_TRUE or EXPECT_FALSE, then EXPECT_EQ on classes, errorLine and token. The only real difference between the Java and C++ copies is which scanner and parser get run. The shared test header already has a RunParser<Scan, Parse> template and FuzzParser parameterised the same way, so the natural fit is two templates there, ExpectClasses and ExpectErrors. Each takes a vector of plain case structs and is parameterised on AX_JavaScan/AX_JavaParse or AX_CppScan/AX_CppParse.

I prefer this over a gtest parameterised fixture. The existing tables stay as brace-initialised literals passed straight into the call, so the case data doesn't change at all, only the scaffolding around it. The helpers call RunParser directly rather than the per-file wrappers. ParseCpp takes a macro list, and I should check that its default behaves the same as calling RunParser without one. The IgnoredMacros test still needs the explicit wrapper and stays as it is. Because the header now uses EXPECT_* macros, it needs to include gtest itself.

The assertions must keep the same meaning. A success case must report ok and match the classes string exactly, including the empty string. A failure case must report not-ok with the exact line and token, including "<EOF>". The failure message keeps the source, plus the error line and token when a parse unexpectedly fails. Running both suites afterwards should pass with unchanged tables.